For a note past the cipher's limit, the live status line says it will go in pieces but never says how many. The count only appears after Encrypt Text runs. Users should see the piece count while editing, and it should match what Ctrl+E writes. Typing in a very long note must not slow down because of it.

Today LiveNote::outlook asks NoteTally::outlook for the verdict. When the length doesn't fit, the tally returns InPieces with pieces set to 0 and skips the plan. That is on purpose: planning the whole note can take milliseconds for a million characters, and outlook runs on every keystroke. I don't want to lose that cheapness. So I'll give NoteTally::outlook a Pieces choice that defaults to WithinLimit. Callers keep the fast path, and a separate request can ask for Always.

In LiveNote, a single-shot QTimer set to about 150 ms counts the pieces once the text has gone still. It stores the result in an optional outlook and emits changed so the line redraws. Every contentsChanged resets the stored outlook and stops the timer, so a stale count never lingers. Form1::showOutlook starts the timer when it sees InPieces with 0 pieces. Once the count is stored, outlook returns it and the timer isn't started again. The long-notes test should wait for ", N pieces: " in the status line and check that N equals the number of pieces Ctrl+E produces.